When several covers are printed on one sheet with a calibrated printer, the printer's measured offsets are not applied, so the covers land out of place. A single cover printed alone on the same printer lands where it should. Covers on a sheet should be sized and placed by exactly the same rule as a single cover, so that calibration gives the same result either way.

Today SheetPlan carries only scaleX and scaleY, and sheetScale fills them. Uncalibrated, that is dpi/96. Calibrated, it is the true millimetre times the factor from correctionOnPage. The offsets that correctionOnPage also returns are thrown away. The single-cover path in layoutOn goes through placeAxis, which does set a shift from the offset. So the two paths already disagree, and their scale formulas are written twice. I could add a shift to sheetScale, but that would keep two copies drifting apart. Instead I'll pull the per-axis rule into one shared function that returns scales and shifts. It takes an optional page-image size: the single cover passes its window and keeps its MulDiv rounding, while the sheet passes nothing and keeps the exact dpi/96 it had.

The plan then stores that placement in place of scaleX and scaleY. The packing uses its scales. After moveInFromTheEdges, every frame is translated by the shift, so the move-in still measures against the unshifted printable area. I'll give CoverFrame a translate so that frame shifting lives in one place.

The cover-fit error message that calls sheetScale must change too, as must any code that reads the plan's old scale fields. That code still needs a look. Tests should pin down that a calibrated sheet's frames move by the printer's offset, that uncalibrated sheets keep their old dots, and that single covers keep their layout.